Problem Solving questions that have a figure on show keep whatever label width the previous question left. If that width was full size, the question text runs under the drawing. Beside a visible figure, the text should be no wider than a Data Sufficiency question's text beside a figure. Without a figure, the width should stay as it is.

Data Sufficiency questions already size their label through dataSufficiencyWidth. It returns 6915 beside a figure and 7500 otherwise. Problem Solving has nothing like it, so its label keeps the width the last question set, and that can be too wide when a figure appears. I'll add a small function, problemSolvingWidth(currentWidth, figureShown). With a figure it returns the smaller of the current width and dataSufficiencyWidth(1). Without one it returns the current width unchanged. I'm using a min rather than forcing 6915 so that a width that is already narrower is never widened, and I'm reusing dataSufficiencyWidth so the two question types can't drift apart. It needs a declaration and doc comment in the header and an include of algorithm for std::min. The place that lays out Problem Solving questions still needs a look so it calls this.

The tests should pin that, with a figure, 7575 and 7500 both clamp to 6915 and 6915 stays 6915. Without a figure, 7500 and 6915 both carry over unchanged.